Reading the mod list and delete list from the server manifest (Update.ini) can blow up on a damaged file. A single stray key such as a "mod" entry with a very large index, together with a large `Count`, makes the reader produce and look up one entry for every index up to that number, which can mean billions. Entries past the highest key are also dropped even when `Count` asks for them. Lists should follow `Count`, with missing indexes read as empty entries. The work must stay proportional to what the file actually holds. When `Count` is clearly implausible, the check should say so in the console instead of stalling.

Today `EffectiveCount` reads `Count` through `app::ReadInteger`, returns 0 if it is not positive, and otherwise caps it at the highest index found among keys of the form "mod"+i or "mod"+i+"size", as parsed by `EntryIndex`. `ReadList` then walks 1 through that number and, for every index, calls `ReadString` for the name and, for the mod list, `ReadInteger` for the size. The header promises that a huge `Count` costs only as much as the keys that exist, but that is not true. `EntryIndex` accepts up to ten digits, so one key like "mod2000000000" lifts the cap to two billion. The loop would then allocate that many entries and perform that many keyed lookups, nearly all of them for absent keys. The cap also has a quieter flaw: with `Count` at 5 and keys only up to 3, the list has 3 entries, not 5.

I want the cost tied to the keys actually present. So I read the section once with `ReadSection` and classify each pair. The first key matching `kCountKey` case-insensitively gives the count, parsed with `ParseInt32` and clamped at 0. Every entry key is parsed into an index plus a flag saying whether it is the size variant. Indexes beyond `int32` range are dropped, and so is everything above the count. A stable sort by index keeps the file order within each index, so the first name and the first size for an index win, which is what a single-key read would have returned. That rule probably depends on `ReadSection` yielding pairs in file order, which I still need to confirm. Grouping the sorted values gives the entries that have keys, each with an empty name or a zero size where the key is missing.

Gaps are the remaining question. I could keep capping at the highest key, but that is the rule that fails here. I could trust `Count` completely, but then a damaged `Count` still means millions of empty entries. Instead, the number of gaps is `count` minus the number of keyed entries. If that is at most `kGapBudget`, I build the full 1..count list and put the keyed entries in place. If it is larger, the list is marked `bounded` and holds only the keyed entries in index order. Either way the work is bounded by the key count plus the budget. `plain` is computed once at the end for whatever survives.

The return type becomes a `ManifestList` carrying `entries`, the `count` as read, and `bounded`, so callers can report the problem. `EffectiveCount` disappears. In `CheckModsAgainstManifest` both lists are read into that struct, a single console line is printed when a list is bounded, and `ModCount` is taken from the entries. Any other user of `EffectiveCount` or of the old vector return still needs a look. The file no longer needs `app/settings.h` but does need `base/number_text.h` for `ParseInt32`. I should check that `ParseInt32` treats text the way `ReadInteger` did for sizes, since a mismatch would quietly change published totals.

One behaviour change is intended and should be noted. Trailing indexes between the last key and `Count` now come back as empty entries instead of being cut off. Empty names are already skipped in the delete loop, but the mod check will count them, so I need to verify how an empty-named mod is handled there.

Tests should cover the following. A huge-index key with a huge `Count` yields a bounded list of just the keyed entries, quickly. Exactly `kGapBudget` gaps still fills the list, while one more gap flips it to bounded. Trailing gaps are present. Keys above `Count` are ignored, as are keys over the `int32` maximum and keys with leading zeros. For repeated keys, including a repeated `Count`, the first one counts. `Count` and the stems match regardless of case. A negative or non-numeric `Count` yields an empty list.